Several charts build the same y axis by hand: 0 to ten steps, a tick and a label at each step, and label size measured on a reference string. The bar chart is one of them. These copies can drift apart. Every chart should get its stepped y axis from one shared definition, with unchanged output.

Right now bar_chart fills in the y axis field by field. It sets y_min to 0, y_max to 10 * v, and both steps to v. It writes labels 1 through 10 as std::to_string(k * v), sets y_label_count to 10, and measures y_label_width on std::to_string(10 * v) and y_label_height with measure.height(font). tally_chart has the same block word for word. The omission charts already have a step_y helper that does exactly this, but it is private to that file. I will not make a third copy. Instead I will move that helper next to update_scales in the coordinate module, declare it in the header as set_stepped_y_axis, and point the omission charts, tally_chart and bar_chart at it.

For bar_chart the only behaviour difference is the label arithmetic. The old loop multiplies in int32_t, while the helper multiplies in int64_t, so a very large v can no longer overflow a label. The call must still come before update_scales, and the x axis setup stays as it is. A test should check that bar_chart's frame keeps y_max equal to 10 * v, has labels v through 10 * v with a count of 10, and keeps the label width measured on the 10 * v string.